The install helper that tests drive prints a "launched" line before anything happens and quietly forces the offscreen platform when none is set. Its output should be only the install outcome, and the display platform should be whatever the caller's environment says.

Right now `main` checks whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen" before building the QGuiApplication. It also calls `say(model, "launched")` right after `relaunch()`, before it awaits `installUntilOnline` with the code read from stdin. The "launched" line carries no result. It only adds a line that whoever reads the transcript has to skip. The environment override hides how the binary really starts, because a default picked inside the helper means the caller never has to state the platform it wants.

I am dropping both. The transcript then starts with the outcome, such as "error <code>" when the status is 2. The platform comes only from the environment. The risk is that a caller which relied on the implicit offscreen default now fails to open a display. So I need to check that every place that spawns this helper sets QT_QPA_PLATFORM itself, and that nothing waits for a "launched" line. A test should pin down that the first line read is the outcome line.